When a wine is read several times, compute writes one row per reading, and people have to average the replicates and judge their spread by hand in a spreadsheet. I want compute to be able to give one row per sample instead, under a `--replicates` option. That row should hold the number of readings, the mean figures, the standard deviation of L*, a* and b*, and the largest colour difference between readings. Readings should be grouped by a `sample` column when the file has one. Otherwise they should be grouped by name, ignoring case and surrounding spaces. This matters because agreement between replicates is how a lab decides whether a measurement can be trusted.

Today compute turns every input row into one output row: name, X, Y, Z, L*, C*, h, a*, b*. Repeated readings of the same wine go through unchanged, and nothing groups or compares them. The CLI side adds the `--replicates` flag through a helper shared by compute and spectrum. ComputeOptions needs a matching `replicates` field next to `keepGoing`. In this test file my job is to pin down the table compute gives when that field is set.

The grouping rule carries most of the risk. If a `sample` column is present it should decide the groups, and the names should be ignored. Without it, names that differ only in case or surrounding spaces, such as "Crianza", " crianza " and "CRIANZA", have to merge into one group. A suffix like "Crianza-2" must stay a separate sample. Stripping suffixes would be guessing at what the user means, so I keep that out. Each group is labelled with its sample value, or without a sample column with its first name as written, and groups come out in order of first appearance. The Rosado row between the Crianza readings checks both points.

The output header becomes name, n, X to b*, then sd_L*, sd_a*, sd_b* and dE00_max. With equal readings the means match a single reading's figures, which I already have as kWorked. The spreads should all print as 0.00. A group of one has no standard deviation, so its three sd columns are left blank, and its dE00_max is 0.00. For Rosado I write the full worked row out literally, because the shared fragment only covers the red. Under keep-going, a bad reading (pathlength 0 here) has to be dropped from its group rather than counted, which leaves n at 1.

The test is data-driven: input, keepGoing, expected. It sets the options and compares compute's output byte for byte. I have not covered differing readings with a nonzero spread, or `--max-spread`. The spread arithmetic and the spread_ok column probably need their own checks, in the CLI test and in the library test.